The native database clients (SQLite, Firebird, MariaDB, PostgreSQL) take two inputs to connect: the reader's connection record and the native settings. The database path fallback, the connect timeout and the read timeout come from the reader connection, and the rest comes from the settings. A client should instead get everything it needs from one settings value. That way it can be driven without a reader connection, and there is one source of truth for each value. Connecting, timeouts, the source-file fallback and table listing must behave as before.

Today TSqliteClient::Connect takes both a TReaderConnection and a TNativeSettings. It falls back to connection.SourceFile when settings.DataBase is empty. It sets sqlite3_busy_timeout from ConnectTimeoutSeconds(connection) times 1000. ListTables also takes the reader connection, but the SQLite version ignores it. The other clients do the same. Firebird uses connection.SourceFile and ConnectTimeoutSeconds for its dpb. MariaDB's OpenConnection reads connection.TimeOut for its read and write timeouts. PostgreSQL even keeps a FReaderConnection member next to FSettings. So the values are split across two objects, and every client depends on the reader type.

I'll make TNativeSettings the only input. Connect takes only settings, ListTables and ListDatabases take settings, and the private OpenConnection helpers drop the connection parameter. In SQLite the path falls back to settings.SourceFile, and the busy timeout uses settings.ConnectTimeOut * 1000. I could keep passing the connection and just read more from it, but that leaves the clients tied to the reader. Copying the values into settings is simpler. This only works if TNativeSettings carries SourceFile, ConnectTimeOut and TimeOut. If those fields don't exist yet they have to be added, and the code that builds the settings has to fill them. That code needs a look. Whatever ConnectTimeoutSeconds did, such as a default or clamping when the timeout is zero or unset, now has to happen where ConnectTimeOut is filled in. Otherwise a zero would turn off the SQLite busy wait and change the Firebird and MariaDB connect timeouts. The TNativeClient base declarations and all callers change along with the overrides.

Tests should pin down a few things. The SQLite path falls back to SourceFile when DataBase is empty, and an empty path still throws "no SQLite database file is given". A non-database file still fails at the probe query. The busy timeout matches the earlier value when no timeout is configured. MariaDB applies read and write timeouts only when TimeOut > 0.